Querying a store of many archive folders opens and reads every archive, even when each folder's catalog already shows that an archive holds no flow that can match the query. That makes wide searches slow. Archives the catalog rules out should be passed over unopened, with the same answers as before.

Today ask_archives opens every archive in the list, those not in a folder through `open`, and runs `choose` on it. The caller's query is hidden inside that closure, so ask_archives cannot tell that an archive is hopeless. The folder catalog already records per-archive entries that can say whether a flow could match. I'll pass the query in as an optional `const FlowQuery*` that defaults to nullptr, so existing callers keep working. Both the Python store_find and the CLI's choose_flows then need to hand it through, and choose_flows takes the query as a new argument.

There are edge cases. I only consult the catalog for archives in a folder, and only when the query is not empty. The catalog entry must still describe the file, which I check with fstatat, so a stale entry cannot hide data. I also wait until some archive has been opened, because an empty merge takes its frame format from the first opened archive. I read the catalog once per folder and count a skipped archive as read, not as skipped, so the "no archive could be read" error does not fire wrongly. Tests should check that an excluded archive is never opened, that a stale entry is still read, and that the answers match a run with no query.